The main window cannot open the deposit slip (jzddy) or the cash-in notice (jkddy) vouchers. Their menu keys lead nowhere, so users cannot fill in and print these forms the way they already can with cheques (zpdy). Both windows should be reachable from the main window.

Right now registerWindows offers one voucher window, vouchers::ChequeWindow under "zpdy", next to the reference, history and maintenance windows. The notice window is being written as vouchers::NoticeWindow in vouchers/jkddy. It is a VoucherWindow with customer search, purpose picking, an AmountBlock and calibration saved to jkddy.ini. A deposit window, vouchers::DepositWindow in vouchers/jzddy, is probably built the same way. Neither is useful until the main window can create it, so I include both headers and register each with offer under the key its module uses, "jzddy" and "jkddy".

I follow the existing offer<T>(main, key) pattern rather than wiring menu actions by hand, so the two new windows get the same creation and reuse behaviour as ChequeWindow. I place them right after "zpdy" to keep the vouchers together. I still need to check that the menu or action names really are "jzddy" and "jkddy". A test should confirm that asking for each key opens the right window type and that a second request brings back the same instance if offer works that way.